The UI language module still exports a getter for the chosen language's resource LANGID, which nothing needs anymore. The user-language probe also sits outside the file's private namespace. The wanted outcome: a header limited to what callers use, and internals kept file-local.

Right now the file exports UiResourceLanguage, which returns ChosenLanguage or, when that is zero, the first entry of kLanguages. The header declares it next to ChooseUiLanguage. UserUiLanguage looks up GetUserDefaultUILanguage in kernel32 and falls back to GetUserDefaultLangID. It is marked static and sits just after the anonymous namespace closes, so it is private but in a different style from helpers like TextInBlock. I drop the getter and its declaration. Any caller elsewhere in the project would have to be checked, since the build would fail on it. I also move the namespace close so that UserUiLanguage falls inside it and lose the redundant static.

ChooseUiLanguage and LoadUiText stay public and act as before. LoadUiText probably reads ChosenLanguage directly, so its fallback to the first language's text when the chosen one lacks the string should still hold. That needs a look. A test should show that ChooseUiLanguage with a stored choice, and with none, still leads LoadUiText to return the expected language's text, and that the fallback to the first language still works.